Sending a queued directed forward takes the router's state lock twice: once to pop the entry in the transmit step, then again to check the route, gate it, read the clock and copy the side. When the facts already decided for the forward still hold, the send's locked steps should happen in the same hold as the pop. This saves a lock round per queued send on the hot path.

Today `transmit_directed` takes `state_.lock()` itself. Inside that hold it checks `route_allowed`, reads the clock if needed, calls `gate_directed` and copies the side, and it keeps the gate, the copy flag and the copy in locals. `tx_step` has already held the lock in `pop_tx_unless_due` just before. I want to pull those locked steps into a `start_directed` that works on a lock the caller already holds. It needs a small struct to carry what those steps decided: the gate, whether the side was copied, the copy, and the clock reading the checks used. A second struct, `PoppedSend`, pairs that with the send's facts and a `begun` flag. The popping code can then run the start under its own hold, and a `transmit_entry` overload can call `send_directed` directly.

Starting early is only valid when nothing would be re-read differently. That means the entry was decided and skips local delivery, network variables are off, the type needs no end-to-end sealing, and the registry facts still match. Otherwise `begun` stays false and the old path runs. A test should pin down that the results match the two-hold path and that a change to the registry or the priority falls back to the old path.